Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, wrapped conditions put the `&&` at the start of the continuation line, trailing comments have two spaces before `//`, empty function bodies take three lines, and signatures and calls wrap earlier than the allowed line width. Running the formatter on these files therefore produces changes unrelated to any real work. That noise clutters reviews and hides real edits. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays exactly the same.

This file, the property-frame implementation, works correctly. Its layout is the problem. `<QScreen>` and `<QTextDocument>` sit above `<QPainter>`, `<QPen>` and `<QRegion>` instead of in sorted order. The freshness check in `PaintBackground` breaks its long condition before `&&`, so the continuation line starts with the operator. The comment after `setRenderHint` is preceded by two spaces. `OnParentSized` has an empty body spread over three lines. `MoveByAnchor`, the `std::wstring_view` overload of `SetStateImage`, and `CaptureParentBackground` wrap their parameter lists even though each fits on one line within the project's width. The header, the header control, the task list control, `CBasicCtrl` and the layout-frame test have the same kinds of drift.

The cause is that these files were probably written or edited without being run through the formatter under the current settings. The differences are consistent across files: sorted includes, binary operators left at the end of a broken line, one space before trailing comments, short empty functions collapsed onto one line, and a wider column limit. That pattern points to a settings mismatch, not to hand edits. So I will apply the formatter itself rather than fix spacing by hand. Hand fixes would drift again on the next run, and a reformat cannot change what the code does. I am not adjusting the style settings to match the old layout. The goal is that the tool's output is the reference.

A few spots need a careful look. Reordering includes only matters if some header depends on another being included first. These are independent Qt headers, so sorting them should change nothing. I still want a full build to confirm that, here and in the test file where `<QFile>`, `<QGuiApplication>`, `<QScreen>` and `<QTextDocument>` move. The `CBasicCtrl` constructor's member initializer, which passes two lambdas to `drag`, comes out in an awkward deeply indented form. It is unattractive, but it is what the tool produces, and reshaping it by hand would just be undone later. Long string literals in the tests get wrapped onto their own lines. I need to check that the text inside each literal stays byte-for-byte the same, since the tests compare against it.

Everything else involved is formatting too. The comment spacing after `dcBackground`, `pImage`, `hToolTip` and `hCapturedFrom` in the header, the call wrapping in `CShowTaskListCtrl::DrawItems`, and the collapsed empty bodies of `DrawHeaderItems` and `DrawControl` all follow the same rules. I will touch no logic in any of them. If a file also needs a real fix, that belongs in its own change so this one stays purely mechanical.

No new test makes sense for a change that cannot alter behaviour. What has to hold is that the project builds and the existing tests pass unchanged. That includes the layout-frame tests that check control geometry, state counts and font counts. A second run of the formatter over these files should report nothing left to change. If the project runs a format check, that check is the lasting guard against this drift coming back.